Every window the program opens, including its dialogs and message windows, shows the Tonvola icon in its title bar. That is because one icon is set for the whole application. Dialogs should have no title-bar icon, while the program keeps its own icon where the desktop shows it.

Right now setupApplication calls QApplication::setWindowIcon with the resource ":/tonvola/tonvola.svg". Every top-level window without its own icon inherits that one. Clearing it window by window does not work: QWidget::setWindowIcon with a null QIcon makes windowIcon() fall back to the application icon. So the appearance helper withoutIcon, which sets an empty QIcon, only has an effect once no application-wide icon exists. I therefore drop the global call and the now-unused QIcon include here. setDesktopFileName(TONVOLA_ID) stays, and the desktop probably takes the program's icon from the desktop entry through that. initResources also stays, because the status panel still draws tonvola.svg as a 16-pixel pixmap.

Whether the main window shows an icon now depends only on what it sets itself, so that still needs a look. Each dialog that should be bare has to call withoutIcon. A test should check that QApplication::windowIcon() is null after setup, and that a dialog passed through withoutIcon reports a null windowIcon().